When the server hosts a site from static folders, the site's pages have no way to learn how the server is set up: its databases, its document folder, and which user they should act as. Each site ends up needing a hand-written config.js. I want the server to supply these settings itself, while still letting a site's own config.js take precedence.

Right now ServeOptions holds the databases, the roots, the static folders mounted at "/", the files folder and the token. Nothing in it says which user the site's pages act as, and nothing gives a page the settings it runs against. I'm adding a site_user string to ServeOptions. In the server I register a GET /config.js route, but only when static_folders is non-empty. It builds the settings from databases, files_folder and site_user and returns a script from the site_config.h helper. In httplib, mounted files are served before routes, so a config.js inside a static folder wins without any extra check. I'm using that ordering instead of probing the folders myself.

The header comment at the top of this file needs to describe the new endpoint. Tests should check three things: with no static folders, /config.js is not served by this route; with static folders that lack the file, the generated script comes back with a JavaScript content type; and when a folder does contain config.js, that file is what gets served.